On the onboarding wizard's CV step, some error messages still overflow the page in the desktop window. When a user picks a file with an unsupported, long extension, or a file that is too large to upload, the error text, the drop zone's right border and the end of the "Brinvo reads your resume…" subtitle can reach past the right edge of the page. Then the user has to scroll sideways, or the text gets clipped. Both the format error and the size error should wrap inside the page, and the whole message should be readable without horizontal overflow.

The current test for this screen covers only one case. It sets the CV file to a path ending in ".pages", waits a fixed 50 ms, and checks that the error label ends with "TXT or RTF.". It then checks that the screen is no wider than the page's QScrollArea and that the label's rectangle lies inside that scroll area. Last, it compares the label's height with heightForWidth. That leaves gaps. The size-limit error is never triggered. The drop zone and the subtitle are never checked, even though they sit in the same column and can be pushed wide by the message. The fixed spin can also measure in the middle of a layout pass.

The overflow most likely comes from the layout working out its width from the error text's unwrapped width. A longer extension or a different message then stretches the whole column, so the drop zone's border and the subtitle's end move off the page too. Whatever change I make to the screen's layout, the test has to catch every piece that moves, not only the label.

I'll run the test over two files. The first is an odd path with a very long extension, ".appleworksspreadsheetdocument", which stretches the format message. The second is a real "cv.pdf" in a QTemporaryDir, resized to 8 MiB plus one byte, which should trigger the size error. I create a real file because the size check probably reads the file on disk. For each file I expect the message ending: "try again." for the big file and "TXT or RTF." for the odd one. SCOPED_TRACE labels any failure with the file it came from. The screenshots get separate names so one run doesn't overwrite the other.

To avoid timing flakiness, I wait until the layout settles. The loop records the label's rectangle, flushes posted LayoutRequest events, and repeats until the rectangle stops changing. I measure against the viewport rather than the scroll area, because the scroll area's frame and scrollbars would make containment look looser than what the user can actually see. The viewport helper probably needs adding or adjusting next to the existing page helper.

The test then pins down three things. The current screen is no wider than the viewport. The label, the FileDropZoneView and the subtitle (found by its leading text) each lie fully inside the viewport rect, and a failure names the widget's class. The label's full text fits inside its contents rectangle. I measure that with fontMetrics().boundingRect at the label's width, using word wrap when it is on. I prefer this to heightForWidth, which can agree with a too-wide label and ignores width overflow. The check also covers a label whose word wrap was never turned on.